The screenshot tool can show a unit, optionally in Chinese, and with a measurement file it can show the measurement on CH A's graph with the bands already corrected against it. It cannot yet show the "Fit bands to the measurement…" dialog, which is the feature we most want to document. We need a way to produce a picture of CH A's graph showing the measurement against the bands as they were, with that dialog open and set to a representative case: a modest boost allowed above a low frequency, so the speaker's own roll-off is left alone. The picture has to include both the window and the dialog.

Today the tool takes the output path, an optional language and an optional measurement file. It prepares a simulated unit, connects, switches language and, when a measurement is given, runs PrepareCorrection on the simulated unit and has the window call ShowMeasurement(0) through the measurement file hook. At kShotAfterMs it saves dlg.grab() and closes the window. That grab renders only the main window's own widget tree, so a separate dialog never shows up in the image, even when it is open on top.

I plan a fourth argument, "fit", that only counts after a measurement. With it I want the bands as they were before any correction, because the fit dialog exists to find those corrections, so PrepareCorrection is skipped when fit is set. The measurement is still loaded and shown, since the hook and the ShowMeasurement timer depend only on the measurement being non-empty. A bit later, at its own delay between the measurement and the shot, the tool calls FitBandsToMeasurement(0). It then finds the boost and low-frequency spin boxes by object name and sets them to 3 dB and 40 Hz. I still need to confirm that the dialog names those widgets "maxBoost" and "lowHz", and that FitBandsToMeasurement opens the dialog non-modally and returns. If it ran a modal loop here, the rest of the timer callback would wait for the dialog to close. If the names differ, findChild returns null and the values quietly stay at their defaults. The null checks stop a crash but would hide that mistake, so I'll look at the picture after making it.

For the capture I considered rendering the window and the dialog into one pixmap. Their positions come from the window manager, though, and drawing the pieces separately would lose frames and overlap. Grabbing the screen with QScreen::grabWindow(0, …) over the union of the window's frameGeometry and the frameGeometry of every visible child QDialog gives what a user would actually see. I add a small margin around it. This only works if the dialog is created with the main window as its parent, because otherwise findChildren misses it, so that needs checking too. It also needs a real screen big enough for the area. Under Xvfb the default screen may be too small, so the header comment tells the reader to pass a larger screen to xvfb-run. The non-fit paths keep dlg.grab(), so their images do not change.

The area can reach past the screen edge if the dialog opens near a border. grabWindow then probably clips or fills the missing part, which is acceptable for a documentation shot. A measurement given without "fit" works as before. "fit" given without a measurement is never reached, because argv[4] is only read when argc is greater than 4, and a measurement path is always present in that case.

Shutdown needs care. dlg.close() alone could leave the open fit dialog holding the event loop, or keep it alive until exec returns. So after the shot the tool closes every child QDialog before the window. The result code still reflects whether saving the image succeeded.

To verify, I'll run the tool with fit under a large Xvfb screen. The PNG should contain the whole window and the whole dialog. The dialog should show 3 dB and 40 Hz. CH A's bands should be the uncorrected ones from PrepareUnit, with the measurement drawn over them. I'll also rerun without fit and check that those images come out as they did before.